When the glass count changes, for example after an erase on another computer takes it from 109 quarters to none, the counter animates the number on screen. Assistive technology should not follow that motion. A screen reader reading the count, or the drop grid beside it, mid-animation should hear only the new count ("0 glasses"), never a passing or stale value. Sighted users should still see the count move.

The counter lays out a count and a drop grid whose label carries the count, and the number on screen eases from the old value to the new one on the host's clock. I suspect the accessible label for each part comes from what is drawn at that instant, so a screen reader queried mid-motion gets an in-between number. The better rule is that the on-screen text may interpolate but the accessible label always names the target count, for both the count and the drops grid. I don't want to turn the animation off when assistive technology is running, because that takes the motion away from sighted users of the same session, and it couples layout to a platform query I'd rather avoid.

The test has to drive the clock, so it gives the environment a host context whose time it controls. It lays the counter at 109 quarters, moves the clock to 0.1 and lays it again at 0. It first asserts that the shown text is not yet "0 glasses", so the test really catches the mid-animation case rather than passing after the motion has settled. Then, for the count part and the drops part, it finds the first accessible node inside that part's identity in the accessibility tree and requires its label to be exactly "0 glasses". Dropping to zero also exercises the plural form.